The results box has no upper limit on how many tickets it shows. If someone types a huge count such as 99,999,999 into the count box, the program tries to draw and show every ticket. That would take gigabytes of memory and freeze the window for minutes on each refresh. Large counts should still work, but the number drawn must be capped so that the window keeps responding to clicks. Refreshing the box should also be fast enough that a timed draw does not bog down.

Right now ResultsDisplay writes into a plain QPlainTextEdit. It draws exactly as many tickets as the count box asks for. The comment documents each ticket's "\r\n" as a block break in the blue format. Nothing bounds the count, so an extreme value is trusted as is. I will cap the count with a static constexpr maxTickets of 500,000. The header comment will record the measurement behind that figure: about a quarter-second refresh on a small two-core machine, and roughly 26 MB in the box. A count above the cap draws maxTickets tickets. I prefer clamping to rejecting the input, because a count that is merely large stays usable.

The display now targets the window's own ResultsBox instead of a QPlainTextEdit, so the line-break wording in the comment changes to match. MainWindow's accessor, the tests and the refresh bench all have to switch to ResultsBox, and the skin test needs to write through applyCharFormat and insertPlainText. The bench keeps a standard QPlainTextEdit as a yardstick for comparison. A test should check that a count just above maxTickets yields exactly maxTickets lines, each ending with a line break, followed by an empty last line.